The object renderer has no sample that places several text objects on one paper, such as a postcard with a postal code and a vertical address, or an address across an envelope. Such samples are wanted so the layouts of address and postal-code objects can be checked visually. Those layouts need to measure text at candidate font sizes, not only at the object's current size.

Right now StartCanvasFont assigns the object's Font to the canvas. It then sets either the fixed point size from FontSizePoints at FontSizeIndex or a height derived from ScaledHeight and the canvas dpiY. It always reads FontSizeIndex. The text layouts behind the new address and postal-code samples, probably built on CanvasLayoutMetrics, have to try other size indices while they fit text. So I am splitting the body into an overload that takes an explicit SizeIndex. The old signature forwards FontSizeIndex to it, which leaves the behaviour of existing PaintContent callers the same.

I also want one place that hands a layout this object's font start and its fit. Any subclass can then pass its own metrics to a layout with objectMetrics(Canvas). It wraps the indexed StartCanvasFont and FitFontHeight in lambdas that capture this. That means the returned object must not outlive the TMetaRect. The header needs to include text_layout.h for the type.

A test should pin two things. Passing FontSizeIndex to the indexed overload must give the same canvas font as the old call. A non-fixed index must still use the ScaledHeight height.